Dialogs don't reliably open centred over the window they belong to. On some window managers they land in the screen's corner or somewhere off the parent window, especially when that window sits away from the screen's centre. A dialog that grows after it is shown can also drift off its window. Every dialog should open centred on its parent window and stay on screen, so the user isn't hunting for it.

ResponsiveDialog derives from QDialog and leaves the first placement to Qt. Qt's centring at show time is only a guess, and the window manager is free to replace it. The only placement code the dialog has lives in fitHeight. After resizing, when it is visible and has a host, it moves the dialog only if the new geometry falls outside the host window's area. That move keeps the current x and sets the y to area.top() plus half the slack. It compares the client geometry, not the frame, and on the first show it moves the dialog only if the fitted height leaves it outside the window. Rather than patch this one class, I'll give all the kit dialogs a shared base, CentredDialog. On a non-spontaneous show and on a non-spontaneous resize while visible, it moves the dialog itself. A move the program makes itself is one the window manager keeps. A spontaneous resize, one the user drags through the frame, leaves the position alone.

With the base in place, fitHeight shrinks to just resizing when the height differs. Its re-centring ad hoc goes away. showEvent and eventFilter now forward to CentredDialog instead of QDialog. The base clamps the frame to the screen's available geometry. Before the first show there are no frame margins yet, so it borrows the parent's margins. The other kit dialogs probably need the same base too. A test should open each dialog over a window that sits off the screen's centre. It should check that the dialog frame's centre is within a couple of pixels of the window's centre, that the frame stays on screen, and that WA_Moved is set.